The two store upkeep routines work the same way. One expires abandoned sessions and the other drops readings of finished sessions. Each runs one prepared statement with a cutoff time and reports how many rows it touched. Today each carries its own copy of that logic, so any fix to how the count is read has to be made twice. Please have them share one implementation while keeping their behaviour exactly as it is.

Right now `expireAbandoned` and `dropReadingsOfFinished` hold the same body. Each goes through `withConnection` and runs a prepared statement, "expire" or "drop_readings", with a single millisecond bound. It takes the count from row 0, column 0 only when the result is tuples-ok with exactly one row, and otherwise returns 0. The lambda returns `tuplesOk()` so that `withConnection` can retry on a fresh connection. The only differences are the statement name, the parameter name and the local variable name. I'll pull this into a private helper, `countingUpkeep`, which takes the statement name and the bound, and reduce both public methods to one-line calls into it.

I'm choosing a private helper taking a `const char*` over a lambda or template because it matches how `findSessionBy` and `reportColumn` already take a statement name. The header needs the declaration next to those helpers. I'll add a brief comment saying each upkeep statement deletes in a single statement and returns the count.

The edge cases must stay the same. A failed or non-single-row result must still give 0. The retry should still be decided by `tuplesOk()` alone. If the connection keeps failing, the count stays 0. A test should confirm that both methods still return the number of rows they affected, and return 0 when nothing is older than the cutoff.